A double click on a date selects only the month or the year. Whatever is then typed or pasted goes into that part alone, with no warning. Typing 01.09.2027 over the month of 01.03.2027 gives 01.01.2027. Typing over the year of 16.12.2026 gives 16.12.2010. Pasting into a date cell shows "01.03.01.09.2027" and saves 01.03.2001.

A double click on a date should select the whole date, as it already does on an amount. This should hold in every date field and grid cell of every product. The new date, typed or pasted, should replace the old one and survive a save and a reopen. A paste that is not exactly one valid date should be refused with the usual "Dato er ikke korrekt" box, and the date should stay as it was.

Today a double click on a date behaves differently from a double click on an amount. On an amount the whole figure is selected. On a date, only the section under the pointer is selected, the month or the year. Typed digits then overwrite just that section, so a full date typed over the month produces a different date and no warning. A paste is worse: it goes into the text as it is, so the cell can show "01.03.01.09.2027" and save something else entirely. The user never learns that the saved case differs from what they meant.

The dates live in many places. The bank account, target saving, fund and budget each have start and end fields. The portfolio has its own start and end fields, and the bank deposits and budget posts have Fra and Til cells in grids. The deposits also appear a second time on the "Inn/ut" huge grid. I want one rule for all of them, so the tests should run over every one of these places, not a sample. A small table describing each place will let both new end-to-end tests loop over it. Each entry holds the product, page, field name ("#0" in a grid), saved section, how the date is first entered, the date it then holds and the replacement date. Top-level fields can take typed digits. Grid cells need click-and-type steps, and a Til dato probably needs a Fra dato in its record first.

The cause is probably that the date editor hands the double click to its section-based default. The fix is to select all on a double click in the date editors and grid cells alike. Pasting is a separate path and should not be a raw text insert. A pasted text should be parsed the same way a typed date is, and refused with the existing "Feil: Dato er ikke korrekt" message when it is not exactly one valid date. I prefer reusing that message over inventing a new one, so the user sees one kind of refusal.

There are edge cases. A grid cell may already be open when the double click comes, so each place is also tested as click first, then double click, for both typing and pasting. The bad pastes cover more than one date ("01.03.01.09.2027"), not a date ("abc") and an impossible date ("31.02.2027"). In each case the held date must survive. Each case also has to come back whole after "Lagre" and after opening and saving again. That way a display-only fix cannot pass.

One existing test is touched by related amount work. Its Målsparing Sparemål step types "250000" after a single click, which puts the caret beside the 100.000 already standing there. With amounts now refused when typed past their field's room, that sequence would raise a box. I'll change it to type "250", so the figure fits and the step still checks the double-click selection it was written for.

The tests must pin down four things for every place and every route: the saved value equals the replacement date, and it is unchanged after reopening. The typed and pasted routes must produce no messages. Every bad paste must produce exactly one date-error box quoting the pasted text. I'll compare the saved field lines with kor::TextEqualsFirstN and need <cstring> for strlen.